Formatting is inconsistent across the sources. Function bodies open their braces on the same line, and long expressions wrap at a narrower width than the project now wants. Other files are being brought to one formatting style, and the application entry file should follow it. Only layout should change, not behaviour, so that reviews and future diffs stay clean.

This file holds the two StartupFileName overloads and MyApp::OnInit. Today each of them opens its brace at the end of the signature line. The ternary that picks between StartupArguments() and argv.GetArguments() is split across two lines, aligned on the question mark and colon. Elsewhere the same reformatting puts function braces on their own line, puts single-statement if bodies on a separate line, and allows a wider line before wrapping. I apply that same style here so the whole project reads alike. This is purely mechanical, so I don't hand-edit layout in ways the formatter would undo.

The startupFile expression now fits after one break following the equals sign, so I wrap it there instead of at the operators. Nothing semantic moves. The order of InstallTerminationCleanup, InstallControllerFeedback and UseSpanishTranslations stays the same, and so does the argument-count check of 2. No new test is needed. The existing editor tests, which construct MyFrame directly rather than through MyApp::OnInit, should keep passing unchanged, but that passing does not exercise StartupFileName or OnInit.